The question-view benchmark compares question panels with plain widgets, but its first timed runs also pay for loading fonts, styles and pictures, so the printed ratio mixes cold and warm work. It also has nothing that measures matching questions, where every pair brings its own pop-up listing all the letters. Building a large matching question could grow with the square of the pairs without anyone noticing. I want the existing comparison made on warm runs, and a matching question of 300 and of 3,000 pairs timed, with their ratio printed next to the linear expectation of 10x.

Today the benchmark registers QuestionPanels and PlainWidgets in milliseconds and nothing else. After the run, main asks the reporter for the fastest repetition of each by name, then prints the panels-to-plain ratio and the time per panel. The first iterations include one-time costs such as font, style and picture loading, and those land in the measurement. Taking the fastest repetition helps only partly, because every repetition probably starts its own timing loop.

Google Benchmark can warm up a benchmark before timing it, so I give each registration a MinWarmUpTime of one second and keep the value in a named constant. The catch is that the library then appends the warm-up time to the run name, as in "QuestionPanels/min_warmup_time:1.000". The reporter's Fastest lookups use the bare names, so they would stop matching and the ratio would quietly disappear. I update both lookups to the full names and note the naming next to the constant. The printed line should say "warm" so a reader knows what the ratio compares. The header comment should explain the warm-up and the matching benchmark, and "ratio" becomes "ratios".

For matching I add a benchmark that takes the pair count as its argument. Outside the loop it sets up a Quiz with one student and one Matching question, and fills matches and matches2 with sentences. Each iteration builds a QuestionContainer, gives it the benchmark width and initializes it with the question. Destroying the panel would add teardown cost that I don't care about here, so I pause the timer around the reset. StaticRandom is seeded once before the loop so the shuffled order is repeatable between runs. A "pairs" counter labels the output. I register the arguments 300 and 3000 so that main can look up both, divide them and print the result against a linear 10x. If either is missing, nothing is printed. The same applies to the existing ratio.

I could test a whole quiz full of matching questions instead. But a single question isolates the per-pair cost. A jump from 300 to 3,000 pairs gives a clear tenfold step, large enough that quadratic growth would show as roughly a hundredfold. Going past 26 pairs matters because the letters then go beyond single characters. The 300-pair case already covers that.

The benchmark is run by hand and asserts nothing, so correctness belongs in unit tests. A test with more pairs than letters should check several things: every pop-up has one row per pair plus an empty one, the pop-ups share one model, a stored answer reappears on its row, and choosing a row marks its label as used. The answer should also save back correctly. The matching panel code itself probably needs a look to confirm that its pop-ups really share their list rather than each rebuilding it.